The test that checks Disconnect closes the kept-alive HTTP connection is flaky. It counts every open descriptor of the process before connecting, while connected and after disconnecting. The handler's log writer briefly opens its file from its own thread, so the count sometimes includes that file and the equality checks fail for reasons unrelated to the connection. The test should only measure connection sockets, so it is deterministic and still proves the socket is released.

Right now the helper walks /proc/self/fd and counts every entry. The test records that count before the first Write, checks that it grows while connected and stays the same after a second Write on the same connection, and expects it to drop back to the starting value after Disconnect. That assumes nothing else in the process opens or closes descriptors during the test. The handler's log writer breaks that assumption: it opens its file for a moment on a separate thread. Whenever one of the samples lands in that window, the before or after count is off by one and an equality check fails.

I'll narrow the helper to sockets. It will resolve each fd link with read_symlink and count only targets starting with "socket:". I'll rename it to OpenSockets so the name says what it counts. Loosening the equalities to inequalities would hide real leaks, and synchronising with the log thread would tie the test to logging internals. Filtering on what the assertion is actually about is simpler.

One race remains. A descriptor can close between the directory read and the readlink, so I'll use the error_code overload. A vanished entry then gives an empty path, which doesn't match the prefix and isn't counted, instead of throwing. I need <system_error> for that. The assertions stay the same: the socket count rises on connect, holds across reuse, and returns to the baseline after Disconnect.